Origin records on deposited files vary in length, because their numbers are written in decimal. Records should always be the same size, and that size should not look like a POSIX ACL. Files that earlier versions recorded in decimal must still be recognised as unchanged, so an upgrade does not fetch every deposit again. The tests should cover both forms.

The new writer puts "4 " first, then the remote digest, the inode in 16 hex digits, seconds in 9 and nanoseconds in 8. That is 54 bytes for every file. The reader also keeps the old decimal "3 …" form. In the test cases, the case that falsifies field 2 still writes a decimal `st_ino + 1`. Under the strict fixed-width reader that string has the wrong width, so the record would be refused as malformed and never reach the inode comparison. The case would pass for the wrong reason. I format the wrong inode with `%016llx` so the record stays well-formed and only the inode is wrong.

I also add a case that rewrites the attribute in the old layout. It reads the current record with `getxattr`, splits it on spaces, and turns the inode, seconds and nanoseconds back from hex to decimal. It stores "3 remota …" with `setxattr` and expects the file to be kept, not fetched again. This pins down that `lee_origen` still accepts version 3. Converting the record the code just wrote keeps the remote digest right without working it out again in the test.